The KZ-1 chain benchmark only measures whatever SIMD level the machine picks at runtime. Nothing shows how much the vectorised maths is worth, and results from machines with different SIMD support are hard to compare. I want a KZ-1 benchmark that forces the scalar maths path so it can sit next to the default one. Every edition benchmark should also be labelled with the SIMD level it actually ran at. Running the scalar case must not leave later benchmarks on the scalar path.

Right now runEdition builds a Rig for the chain, sets parameters such as inGain, processes 512-frame blocks and reports items processed and an ns_per_frame counter. It never looks at or touches the SIMD dispatch level. BM_KZMS1ChainFloatStereo48k and BM_KZ1ChainFloatStereo48k therefore run at whatever vl::simd::activeLevel() says. The output does not record that level.

I am adding an optional scalarMaths flag to runEdition, defaulting to false, so the existing callers stay unchanged. At the start, before the rig is built, I save the current level. If the flag is set I call vl::simd::select(Level::Scalar), and then I set the state label from levelName(activeLevel()). Every edition row, the existing two included, now shows the level it really used. After the counters are written I select the saved level again. The dispatch level is probably process-wide state, so a scalar run that didn't restore it would quietly slow every benchmark registered after it. I could have added a separate runner or a template parameter, but that would copy the parameter setup. A defaulted bool keeps one code path, and both runs use exactly the same material and settings.

One edge case: if a benchmark aborts early, the restore is skipped. A scope guard would cover that, but the plain save-and-restore matches the straight-line style of the runner. BM_KZ1ChainFloatStereo48kScalarMaths is then registered after the other two. It still needs checking that select() on a build without SIMD is harmless and that the label really reads "scalar" for the new case.